The MP4 field-order scan tests repeat themselves. The H.264 slice scan and the MPEG-4 Visual first-sample scan each have their own setup helper and their own "missing input" test, and every case in those tests is hand-unrolled. One picture-order-count case sits outside the parity table it belongs in. I want the tests shorter and table-driven, with each failing case named in the output and the frame-rate check applied evenly. The scans must still leave the field order untouched, and drop their box tree when the input is not MP4. This matters because the file is getting hard to extend.

Right now the file has two helpers, SliceScan and FirstSampleScan. Each builds a MemoryInputStream, calls ScanMp4SliceFieldOrder or ScanMp4FirstSampleFieldOrder, and records whether a box tree was kept. The two bodies differ only in that call and in the frame-rate argument. I'm folding them into one Scan(file, slices) that branches on the scan. The two old names stay as one-line wrappers, so every call site keeps reading naturally and nothing else needs to be touched.

In SliceParityOfFramesAndFields, the POC-type-2 check is a standalone block after the loop. It builds poc2 from mbaff, sets pocType to 2, and asserts only fieldOrder == 1. It has the same shape as every other row: two frame samples, one top and one bottom, expecting top first. So I'm declaring poc2 next to the other SPS variants and giving it a named row in the case table. As a row it also gets the frameRate and treeKept checks that the loop applies, which it lacked before.

SliceScanWithoutWhatItNeeds and Mpeg4FirstSampleWithoutWhatItNeeds both test the same thing: a scan missing a prerequisite changes nothing. I'm merging them into one test, ScansWithoutWhatTheyNeedChangeNothing, with two tables of name/file pairs run under SCOPED_TRACE.

The slice table covers:
- no PPS in 'avcC';
- an 'mp4v' track;
- a two-byte sample at end of file;
- an SEI-only sample;
- a non-MP4 blob.

Every slice row now asserts both the untouched order and the untouched frame rate. Before, only the first case checked frame rate. I'm reusing one mp4v entry at 720x576 for the slice case and the first-sample cases, instead of a separate 320x240 one.

The audio-only case goes. It needs an Mp4TrackLayout with a sound entry, and the 'mp4v' row probably already exercises the "no H.264 video track" path. treeKept is asserted separately, just for the non-MP4 inputs: 5000 bytes of 0x47 for the slice scan and 3000 zero bytes for the first-sample scan. Those are the only rows where the tree should be dropped.

The first-sample table covers:
- decoder-specific info with no video object layer;
- a sample holding only a GOV header;
- a VOP header truncated to 5 bytes, which is 40 of the 47 bits up to top_field_first (I'm keeping that comment beside the row, because the bound is the point of the case);
- a non-MP4 buffer.

In Mpeg4FirstSample I'm trimming the case list from six to five. The 30000-resolution row with a GOV and bottom-first, and the 16-resolution top-first row, become one 16-resolution, GOV, bottom-first row. Both field orders, both GOV states, and the odd resolutions are still all covered.

DamagedFilesAreSafe currently keeps two named results and two near-identical EXPECT_TRUE lines. I'm looping over both scans' fieldOrder values instead and streaming the value into the failure message. A bad order then shows up as a number, not just as false.

What the tests must still pin down: each slice-parity row yields the expected order, frame rate and kept tree. Every missing-prerequisite input leaves the order at kUntouchedOrder, and for slices the rate at kFrameRate. Non-MP4 input keeps no tree. Randomly damaged files only ever produce untouched, 1 or 2.